The class registrations for LogSection (and the other Python-facing classes) are noisy: nearly every method registration carries an explicit null docstring placeholder and marks every argument as accepting None. This makes them hard to read and inconsistent with registrations elsewhere that already omit the docstring. I want the registrations written in the shorter form the helper layer supports, with no visible change for Python callers. The same names, keywords and defaults must remain, and None must still be accepted wherever it is today.

Right now define_log_section registers __init__, _has_line_prefix, _get_time, all_executions, get_execution, read_logs and __hash__ through tk::PyClass::def. Each call passes nullptr where a docstring would go, and each argument except self is marked with .none(). The child_execute property wraps scan_executions with tk::function, using cls.info("child_execute", nullptr) and tk::arg("self"), and then runs it through functools.lru_cache. The server module already calls c.def with a docstring in that slot in some places and with nullptr there in others. So the helper accepts both a docstring and nullptr in that slot.

I am dropping the nullptr placeholders, using the one-argument form of cls.info, and switching tk::arg to nb::arg so every file names arguments the same way. I am also removing .none(). That is the risky part. These parameters are all nb::handle, and I expect handle parameters to take None without the flag, but I still need to check how the helper builds argument descriptors before I trust it. The same cleanup applies to the log-execute, archive, base-parser and server registrations. It also fits the move from raw PyObject_SetAttr and PyObject_GetAttr calls to nb::setattr and nb::getattr, and the qualifying of type_lookup and module_attr under tk.

Tests should check that Python calls behave the same as before. LogSection(None, None, None) must construct. get_execution(None) and _get_time(None) must reach the C++ code and not fail with a TypeError. read_logs must still default offset and limit to 0 and still accept None for each when passed by keyword. child_execute must stay a cached property that returns the same object on repeated access for one section. Hashing a section must still match its identity.